When a skin look is switched on, skinned combo boxes can still open their drop-down as a menu over the box instead of as a list below it. A menu ignores the row limit (a combo box's dropped height, the date box's years). Skinned boxes should drop down exactly as unskinned ones do.

The application now installs a proxy style over the desktop's style that answers SH_ComboBox_Popup with 0, so unskinned drop-downs open as plain lists. Skinned controls do not use that style, though. Skin::switchOn builds its own SkinStyle on a freshly created base style, and SkinStyle::styleHint defers every hint except skin::kDrawsBorderHint to QProxyStyle. Under a desktop style that prefers popup menus, skinned combo boxes would therefore still open as menus. I make SkinStyle answer SH_ComboBox_Popup with 0 itself, the same answer the application style gives.

The base name also needs fixing. switchOn reads QApplication::style()->name(), but the application style is now the proxy. Its name probably is not the desktop's, and might be empty, which falls back to Fusion. desktopStyleName() unwraps one QProxyStyle and returns the base's name. That keeps the skin on the real desktop style. The Fusion fallbacks for an empty name or a failed create stay in place.

A test should open a skinned combo box and check that its popup is a list below the box, not a menu over it, and that it respects the row limit.